A program that only queries a place map cannot open it without write permission on the file and its folder. Opening also takes the write lock, so a query waits behind a run that is saving. It can also change the file: it switches on the write-ahead log or leaves log files beside the map. A second writer open of the same map within one program waits on the lock instead of failing plainly. Reading should leave every byte and the folder untouched and return the last committed map at once. A repeat open should fail immediately. Log files SQLite cannot use should be named.

Today every open of a map goes through `Open()`. It takes the write lock, and `UseWriteAheadLog()` gives the map a write-ahead log if it lacks one, letting go of the lock and taking it again to do so. That suits a run that will save, but not a query. A query would need write permission, would wait behind a saving run, and could turn a first-format map into a log map or leave `-wal`/`-shm` files behind. The header now describes a separate read-only open. `PlaceMap::Open` picks it when `options.readOnly` is set, and `Save()` refuses such a file. My work here is the tests that hold that contract in place.

The existing bounded-wait test opened "m" twice in this program and expected "in use by another program" after the lock wait. Same-program opens are now tracked through the new `MapLock.h` and refused at once with "already open in this program". So the bounded wait has to come from a lock this program's maps know nothing of. I make a map "n", open a raw sqlite3 connection to it, and hold `BEGIN IMMEDIATE` there. The wait must still stay under 60 seconds. Then I cover the in-program case through both "m" and a symbolic link to it, because the check should go by the file, not its name. A reader opened meanwhile must not count as a holder. After `first.Save()` the map must open again.

For the reader itself, I check each case against a fingerprint and a folder listing taken beforehand. The cases are a first-format map from testdata, a map saved with its log switched on and closed (so no log is beside it), read-only (0444) variants of both, and a map another connection holds open with its log present. The contents must match what a writer's `LoadMap` reads from a throwaway copy, since a writer may change the file it opens. `Save()` must fail with "opened for reading only". In the held-open case, closing the other connection must still leave only "m". That shows the reader did not get in the way of the last connection's cleanup.

Root may write anything, so a permission test run as root proves nothing. I fork a child that drops to uid and gid 65534 through `setgroups`, `setresgid` and `setresuid`, which is why `<grp.h>` and `<sys/types.h>` are needed. The child works on files in a 0555 folder, themselves 0444. It first checks that a writer's `Open()` is refused. Then it reads the map and reports back through a pipe, using an exit code. If it cannot become nobody it exits 2 and the test skips rather than fails. Afterwards the bytes and the listing must be unchanged.

Next I test snapshot behaviour for both journal kinds. A raw connection begins `IMMEDIATE`, deletes all places and bumps `location_counter` by 7 without committing. A reader must succeed without waiting and see the committed count and counter. After the commit it must see zero entries and the counter plus 7. For the first-format map this relies on readers still being allowed while the writer holds only a reserved lock. That is probably true as long as the writer's cache does not spill, which a small map should not.

Last, I place a directory at `-wal` or `-shm`, or a dangling symbolic link at `-wal`, and try reading, writing and creating. Each way must fail with a message naming that path and saying "is a directory" or "is a symbolic link to a file that does not exist". It must create nothing and leave the map's bytes as they were. Two small helpers, `ReadMap` and `SaveSmallMap`, keep these tests short.